GIF decoding cannot be paused or given up on partway. JPEG and PNG decodes already check in at intervals, so a caller can yield time or cancel a large picture mid-way. A big GIF runs to completion in one go, which blocks the caller and ignores cancel requests. GIFs should behave like the other formats: pause periodically, produce the same picture when paused, and stop when asked. The existing pause tests should cover GIF as well.

The LZW loop in GifLzwDecoder::run reads sub-blocks one after another in a plain endless loop until the output fills or the data ends. Nothing in that path consults DecodePauseScope, so a GIF decode never pauses and never notices a request to give up. JPEG and PNG already take part. The fix is to count sub-blocks in that loop and, every 16th one, ask DecodePauseScope::mayGoOn(). When it refuses, throw DecodeCancelled, the same way the other decoders probably stop.

I want the check inside the sub-block loop and not per code or per row. Sub-blocks are at most 255 bytes, so 16 of them is about 4 KB of codes. Checking the clock that rarely costs nothing next to decoding them, and a large picture still reaches a check every few milliseconds. Checking per code would put a clock read in the hottest loop. A small GIF with fewer than 16 sub-blocks never checks at all, which is fine because it finishes fast anyway.

The test needs a GIF big enough to hit many checks. A solid-colour image compresses to almost nothing, so I'll build one from pseudo-random indices with a fixed LCG seed, 300×200 with minCodeSize 8, using the GifTestKit builder. Noise defeats LZW, which gives plenty of sub-blocks, and a fixed seed keeps the run deterministic. Adding it to samples() means the existing tests now cover GIF too: a paused decode must give the same picture as a straight one and must give up when asked. I'll also update the nested-decode comment. Only the JPEG decoder shares structures that refuse a nested call; the other decoders have none shared.